When the program needs the user PIN and its standard input is a console, it asks for the PIN with a prompt and waits for it to be typed. If nobody can see that console, the wait never ends. This happens when the console has no window, when the window was started hidden, or when the program runs under a service or under a scheduled task that runs whether its user is logged on or not. In that case the program should not ask. It should say on standard error that the PIN is not being asked for and that it can be given on standard input, and then carry on as if no PIN was given.

Today readPin checks only whether standard input is a console. If it is not, it announces that the PIN is read from the first line of standard input. If it is, it starts the prompted, echo-free console read on its own thread and waits for that thread, the stop event, or Ctrl+C. Nothing checks whether a person can reach that console. A hidden or windowless console, or one on a non-visible window station, therefore hangs the run until someone signals the stop event. ownsItsWindow already decides the visibility question. It requires a console window, no STARTF_USESHOWWINDOW with SW_HIDE in the startup info, and WSF_VISIBLE on the process window station. That logic is locked inside a method that also requires being alone in the console and having both ends be console handles.

I want to reuse that test instead of writing a second copy. I'll pull the process-list check out into aloneInConsole, and the window and station checks into consoleIsSeen(bool own). Then ownsItsWindow becomes a conjunction of these helpers, and readPin can call consoleIsSeen in its console branch. The parameter is needed because the SW_HIDE flag in our startup info only describes the console window if this process created that console. When we share a console with a shell or other starter, the window belongs to that starter, and our own hide request says nothing about it. So readPin passes aloneInConsole(), and ownsItsWindow passes true, since it has already required being alone. The missing-window and window-station checks apply either way.

When the console is unseen, readPin writes a line to standard error saying the PIN is not asked for because the console window is not visible, and suggesting standard input. It returns true with pin left empty, so the thread, the events and the PendingPin are never created. That matches "nothing is read when nothing was given". Returning false would be wrong, because false means Ctrl+C. In the header, the readPin comment should say that a console nobody sees is not asked, and point at ownsItsWindow.

A test should cover four cases. First, a windowless console (CREATE_NO_WINDOW) with console input: readPin returns true at once with an empty pin and writes the message. Second, a process alone in a console started with SW_HIDE: it is not prompted. Third, a process sharing a visible console with a parent that passed SW_HIDE in its own startup info: it is still prompted. Fourth, redirected input: it still takes the first line, as before. ownsItsWindow should give the same answers as before the refactor.